The folder chooser loses track of directories whose names are not valid UTF-8. It can already list and queue a file with such a name, but once the directory itself has one, its files are listed from the wrong place or not at all, and a queued path no longer carries the directory's exact bytes. The chooser should browse such directories and queue every file under its true on-disk path.

Today `ChooserFileList::setPath` and `files_of` take the directory as a QString and turn it back into a file-system path with `to_native_path`. `chooser_file_path` does the same when it builds a queued path from `Dir1->path()`. File names are already kept as raw bytes in `Entry`, but the directory goes through a QString and back, and a name that is not valid UTF-8 has no exact QString. So its bytes are lost before anything is listed or queued. Fixing the file names alone cannot help. The directory has to stay a `std::filesystem::path` the whole way from the directory list to the file list and into `chooser_file_path`.

So `files_of`, `setPath` and `chooser_file_path` will take a `std::filesystem::path`. The frmdirtree form will hand over the directory list's native path in `Form_Load`, `Dir1_Change` and `Command1_Click`, and it needs a look at whether the directory list can give that path and accept the current directory in that form. `path_` remains a QString for display, produced by `from_native_path`, which also replaces `QFile::decodeName` for the shown name. The chooser test should create a directory with a non-UTF-8 name holding a non-UTF-8 file, open it by double-click, and check that the queued source matches the bytes exactly. The separator test now passes a `std::string`.